Several function bodies in the host networking code sit on one line together with their signatures, for example errnoText and HostNetwork::attach. The rest of the project is being brought to a single consistent layout. These functions should follow that layout so the code reads uniformly and the next automated format pass produces no changes. Behaviour must stay exactly as it is.

In this file, errnoText and HostNetwork::attach are written as one-liners, with the brace and the body on the signature line. Nearby functions such as HostNetwork::detach already place the body on its own lines. The same cleanup is happening across the project: MemoryNetwork::serve and MemoryNetwork::detach get the same treatment, and long lines in the BER code and tests are being wrapped. That suggests the formatter's rules now forbid short functions on a single line and probably use a narrower column limit. I want this file to match what the formatter produces, so a later run leaves it untouched.

The change is whitespace only. errnoText still returns what, ": " and strerror(err) joined together, and attach still pushes the socket onto sockets_. No logic, names or signatures change, so the existing tests should pass unchanged and no new test is needed. A formatter check in CI, if the project has one, is what pins this down.